When the answer history cannot be written, the user is never told why. An answer is just not kept. The history writer also does not follow the rules the program applies to every other user file. It follows links wherever they point, whether or not they are ours, and it makes folders and a new file at the path as given. The history should follow those shared rules: links only where they are ours, and nothing written into a read-only file. Whenever an answer is not kept, the writer should have a plain-words reason ready to show the user.

Today `HistoryWriter::Open` first creates folders for `m_strPath`. It then makes up to two tries. Each try opens the path read-only, which follows any link. On `ENOENT` it calls `CreateHistory` and tries again. Any other error returns false with nothing recorded. Next it checks that the file starts with our format line. If it does, it opens the file for appending and uses `fstat` to confirm that the appended file is the one it just read, matching inode and device. Every failure collapses into a bare `false`. `Append` then sets `m_bFailed` and closes, so the caller knows an answer was lost but not why.

The missing reason is one problem. The other is that the path goes straight to `open`, so this file escapes whatever the user-file rules in `UserFile.h` decide about links and read-only targets. The class comment should state those rules, and this code should enforce them.

I want to resolve the path through `ResolveUserFile` at the start of each try rather than re-derive link handling here with `lstat` or `realpath`. That keeps one definition of the rules. It hands back the target to work on, whether that target exists, and a failure string when the rules forbid the write. I return that string as the failure as it is. If the target does not exist, I create folders for the target, not for the original path, then create the file and loop. The next try re-resolves and opens what now exists. Both opens on the target gain `O_NOFOLLOW`, so a link swapped in after resolving is refused rather than followed. I keep the reason as a string, not an errno value, because two failures have no errno: a file of another format, and a file replaced between the read and the write open. Each of those gets its own sentence.

One edge case is the short write in `WriteAll`. When `write` returns fewer bytes than asked, errno is untouched and would describe some earlier call. The comment already names a filling disk as the cause, so I set `ENOSPC` in that case before `Append` turns errno into text. For the `CreateHistory` failure I rely on it leaving errno set, which still needs a look. Since `Open` now creates the file before the read open whenever the resolver reports it missing, the read open no longer needs the `ENOENT` branch, and any error there becomes a reported reason.

Beyond this file, the header gains a member and an accessor for the failure. Its comment should say nothing more is tried until `Forget`, not `Reset`, and `Forget` must clear the reason along with the other flags. Whoever reports a lost answer to the user probably needs updating to show the text, and I'll check those callers.

Tests should cover these cases:
- A missing file and folders end up created and appended to.
- A link the rules reject, or a read-only file, is left untouched and yields the resolver's reason.
- A file of another format gives the format message.
- A failed append leaves a non-empty reason that `Forget` clears.
- The short-write path reports a full disk, if a test can force a partial write.